The adopt rejection cases for the instance claim live in a separate test. That test builds its own claim, listens, and checks bad hand-over strings while the claim object is still alive. That is not the state an exec leaves behind, so the cases that matter most go unchecked there. The wanted outcome is a single hand-over test in which every malformed or mismatched value is refused after the object is gone and only its descriptors remain. The real value must still be adopted afterwards. This file should also cover only the instance claim.

Two tests exercise `InstanceClaim::adopt` today. `HandOverKeepsTheLockAndQueuesTogglesUntilAccepted` claims as primary, plants a stale symlink where the socket goes, listens, and takes `handOver()`. It then resets the optional to mimic an exec and adopts the value. After that it checks close-on-exec, queued toggles, and that the lock goes with the last descriptor. `AdoptRejectsWhatTheEntryDidNotHandOver` builds a second claim in its own temporary tree and calls `listen()` and `handOver()`. It runs a list of wrong strings through `adopt` while `claim` is still in scope, then accepts the good one. So the rejections are only ever checked while the object still owns the lock and the socket. That is not the situation the resident process is in after an exec.

I want the rejections in the realistic state, so I'm folding them into the hand-over test. The wrong values go right after `first.reset()` and before the real `adopt(value)`. That also pins down a second property. Turning down seven bad inputs must not disturb the good descriptors, because the adoption that follows and the rest of the test (toggle queueing, the lock surviving until the last descriptor closes, a third claim becoming primary) still have to pass. One test covers that ordering. Two separate tests cannot.

The fixtures move to the top of the merged test, before the claim is made. These are a plain opened file, a second file locked through one descriptor and opened again through another, and an unbound Unix socket. The cases are the same as before. "none" is not a pair at all. The listening number with a trailing "x" is not a clean integer. Standard output stands in for a lock descriptor that is not one. The file's own descriptor is used twice, so the second is no socket. The unbound socket is not listening. 999 is not open. The other open of the locked file cannot hold the lock, because that lock belongs to another open file description. `listening` is cut from the real value after the comma. Each candidate other than "none" therefore pairs one wrong part with one usable part, and the rejection cannot come from both halves being wrong. I'm extending the comment above the test with "Only what was handed over is adopted." so the intent stays visible.

I'm dropping `AdoptRejectsWhatTheEntryDidNotHandOver` entirely. Its final check on the good value is already covered by the `ASSERT_TRUE(adopted)` that follows in the merged test.

The `EntryProgram` test about `residentCandidates` does not belong in an instance-claim file. I'm removing it, along with the `main/EntryProgram.h` and `<vector>` includes, which only it used. I still need to confirm where that coverage goes. Probably it moves to a test beside the entry program, or the helper itself changes. It should not simply vanish if `residentCandidates` stays. The build's list of test sources probably needs a look too, if a new file picks it up.

A few descriptors opened at the top are never closed. That is acceptable in a short-lived test process. I do have to keep the lock held on `lockedElsewhere` until the rejection loop runs, and it is held, since nothing closes it before then. Each rejection carries `<< wrong` so a failure names the offending string.